Several colour-drawing files each define their own private copies of the same colour constants: white, black, and the picker background 0xE6E3E1. The copies can drift apart and add clutter. These basic colours should each have a single definition that every drawing file uses.

The checker helper, DrawNoColorChecker, keeps its own anonymous-namespace White = 0xFFFFFF. It paints the top-left and bottom-right quadrants with it and the other two with CheckerGrey. The fast colour picker, the colour box control and the full colour picker dialog each carry their own White, Black or Background copies. The colour box even hard-codes 0xFFFFFF inline for its light text. I want one shared WhiteColor, BlackColor and PickerBackground, probably in a common colour header, that these files already include or will need to include. In this file that means dropping the local White and referring to WhiteColor. CheckerGrey stays local because only the checker uses it.

The shared values must equal the old literals, so the rendering is unchanged. I still need to check that the header actually defines them and that nothing else still refers to the old local names. A pixel comparison of the checker quadrants before and after would confirm this. A compile-time check that WhiteColor is 0xFFFFFF would also do it.